Running a code file with --run-code is risky today. Any Update or Delete the script makes really happens, whether against the IMAP server or the local store, so a script cannot be tried out safely on a real mailbox. A dry-run mode is wanted. In it, every write the code asks for fails with the error "The session is read-only." and changes nothing, so users can see what a script would do before letting it loose.

Today the write entry points act as soon as they are called. ImapMessage::Update appends a draft and ImapMessage::Delete goes to the account's deleteMessage. The store's MessageImpl and AddressEntryImpl Update/Delete write to the database. Nothing in the way a session runs can stop them. I want one process-wide switch that each of these methods checks first, before checkAlive or any other work, and that raises NoAccess with "The session is read-only." Putting the check at the write methods, and not wrapping the session object the script is bound to, catches every route to a write. That includes objects the script reaches through collections. It also keeps the error the same across both stores. The runner sets the switch for the length of the run through an RAII guard. The guard keeps whatever value was set before, so nesting does not turn read-only off. The command line gets a flag that only makes sense with --run-code and is refused otherwise.

For the IMAP test, I set up a folder with one message and hold both that message and a new, unsaved outbox draft. I take those references before switching read-only on, because reads still have to work. With the switch on, both Delete and Update should raise that exact error. After switching it off, the folder should still hold "kept" and the outbox should count zero. That shows nothing reached the server. The test also resets the global switch, so later tests are not left read-only.